The shared test header still points at the old background-job helper, which is being renamed to an async job. Tests also now compare money amounts as a Money type instead of doubles. When such a QCOMPARE fails, the message should print the two amounts in readable form rather than saying nothing useful.

The shared test header supplies a QTEST_MAIN variant that clears the message handler and then waits for abandoned background work through BackgroundJob::waitForAll before returning the failure count. The job class is being renamed to AsyncJob with the same waitForAll, which still waits on its thread pool. So the include and the call have to follow the new name. The wait stays after qInstallMessageHandler(nullptr), because stopping work may still log.

Tests now write amounts such as 1150_money and compare them with Money() and -1_money. QCOMPARE needs a toString overload found by argument-dependent lookup, so I put it in namespace vh beside Money. It returns a qstrdup of toPlainString(), which QTest frees. toPlainString is probably free of locale grouping, which keeps failure output steady under the Russian locale. Including core/common/money.h here means each test gets Money and the literals without extra includes. A deliberately mismatched amount compare should show both values.